Clicking the preview-enlarge button is supposed to grow the main window to fill the screen, with the HTML preview taking the whole area above the bottom strip. It does not reliably do that: the window can stay at its fixed size, or the preview keeps stale, too-small geometry because it was sized before the window actually grew. Clicking again should return cleanly to the normal fixed-size window. Enlarging and restoring should both produce a correct layout every time, and the round trip should be covered by the screenshot test.

When enlarging, togglePreviewSize clears the window's and m_client's min and max sizes, calls showMaximized and placeBottomStrip, then reparents ctlHTML into pnlMain and sizes it once from pnlMain's current dimensions. When restoring, it calls setFixedSize(sizeHint()), and nothing in the enlarge path resets the layout's size constraint, so on the next enlarge a SetFixedSize constraint is still active and probably pins the window to the layout's size hint, whatever min and max I set. showMaximized may also take effect asynchronously, so pnlMain's size at that moment can still be the old one. And ctlHTML is sized only once, so a later resize leaves it wrong.

For the enlarge path, I switch the layout back to SetDefaultConstraint before loosening the sizes. I give m_client a 631x433 floor instead of 0, show and reparent the viewer first, and then maximize. Because maximizing alone may not resize in time, I also resize to the screen's available geometry, expanded to at least 631x433, when screen() returns one. Sizing ctlHTML moves into placeBottomStrip, guarded by m_previewEnlarged and ctlHTML being parented to pnlMain. That keeps every resize in one place instead of a one-off setGeometry here, which I prefer.

For the restore path, I reapply SetFixedSize and setFixedSize(sizeHint()) right after m_client is fixed again, drop adjustSize, and then call placeBottomStrip so it works on the final size. The Max_Up image comes last. The screenshot test should click imgView and check PreviewEnlarged, wait for the viewer to render, save an enlarged screenshot, click again and check that it is no longer enlarged.